The updater runs pkexec and touch by their bare names, so whichever program of that name comes first on the user's PATH gets run. That includes the one that asks for the administrator's password. The install should always run the system's own pkexec and touch.

Today pkexecInstallArgv puts the bare word "pkexec" first in its argv, and install ends by calling ops.run with a bare "touch". systemRun starts programs with posix_spawnp, which searches PATH. A folder the user controls that sits early on PATH could therefore supply its own pkexec, and that program would be the one prompting for the password. My plan is to declare the absolute paths once in this header, as kPkexecProgram and kTouchProgram next to pkexecInstallArgv, and use them in both places. I also switch systemRun to posix_spawn, so every caller has to give a real path. That is why I prefer this to scrubbing PATH before spawning.

Other places need to follow. The comment on pkexecInstallArgv should name the constant. The tests compare argv[0] and the recorded runs against the constants. The test helper that strips pkexec now has to match the full path. That helper also runs env by name, and under posix_spawn that no longer resolves, so it needs /usr/bin/env. The tests should pin argv[0] to the absolute pkexec path and the final run to the absolute touch path.